The goods picker benchmark should show what the picker really does: opening it no longer counts the goods up front, since the picker counts on demand. It should also time a common code prefix whose goods all lie far along the code order, and check that each containing search shows the same first screen and count as the plain LIKE over every row. Today it times an opening step that counts, misses that slow case, and only compares the plain LIKE's timing, so a fast but wrong search would pass.

Today the benchmark's header says opening the picker measures the goods in use, a count, and the first screen of rows. The containing searches cover keys of three or more characters with letters, of Chinese characters, and of two and one characters, each beside the plain LIKE over every row. But the picker now counts on demand, so timing a count at open misstates what a user waits for. A code prefix shared by many goods that all sit late in the code order is probably the case where walking the code order to fill the first screen costs most, and it is missing.

I'll drop the count from the open step, add a common-prefix case to the containing searches, and make the LIKE comparison check results and not only time. The containing search and the plain LIKE must return the same first screen and the same count; any difference should fail the run loudly. The header comment needs rewording to say the picker counts on demand, to add the new case, and to say the LIKE must match. The usage line and its defaults (1000000 goods, 5 runs) stay as they are.